Fatal conditions are thrown in two forms today. Some are bare C strings and others are std::runtime_error, so main needs a separate handler for each, and the fuzzer has to catch raw const char*. The program should report every fatal condition through one error type that carries its text. Then a single handler covers them all, and the program still prints the message and exits with status 1.

In this file, obtain_coefficients throws fixed::no_memory_coeff and vtkMatrixSolver::Solve throws no_points, a string literal about List, BX, BY and BZ, and failure_text(fitted). These are thrown as raw values: some are clearly C strings, and the others probably are, given that main and the fuzzer catch const char*. Elsewhere the camera checks, the mesh reader and FinishOutputs throw std::runtime_error. Because of this split, main keeps a const char* handler next to its std::exception handler, and both release the same objects.

I'll wrap each throw here in program_error, built from the same text. The messages keep their wording, and main can then drop its const char* branch and rely on the std::exception handler. That handler also catches std::bad_alloc. I still need to check that program_error derives from std::exception, and that it accepts both const char* and the std::string that failure_text returns or that comes from concatenation. The fuzzer's catch becomes const program_error&. A test should show that an empty point set still reaches main's handler with its message intact and exits with status 1.